After a command writes a message to the status bar, such as "Excel-rapporten skrevs till /tmp/rapport.xlsx", that text stays there while later unrelated commands run. This suggests the message belongs to whatever the user just did. Every command started from the menu or the tool bar should begin with an empty status bar, and it may then set its own text. Separately, the log's tab-separated tables should keep each row on one line instead of wrapping.

Today, menu items and tool buttons become actions through BindAction, whose triggered handler only runs the item's Click inside RunUserEvent. Nothing resets StatusBar1, so a message from one command outlives it. Clearing the status bar inside each command's handler would touch many places and be easy to miss in new ones. A single hook at the point where commands are dispatched covers every action. I plan to give BindAction an optional onStart callback that runs before the click. In the main window, buildMenus and buildToolBar will go through one helper that passes a callback setting the simple text to "". A command such as opening files still sets its own text afterwards, because the callback runs first. The callback fires only when the item is enabled, so triggering a disabled command does not wipe the current message.

The test should seed the status bar with the Excel message and then trigger both the menu action "Clearfiles1" and the tool bar's "btnClearFiles". It has to enable both the QAction and the model control first. Afterwards it checks that the text is gone. It should also check that MemoLog is a QPlainTextEdit in NoWrap mode, so that table rows stay whole.